The fault-injection sweep, where the meter falls silent after each byte position, waits out the full 2 s silence limit in every case, so the test runs slowly. Tests should be able to use a shorter silence limit per link. The meter's real default must stay 2 s, and at least one case should still exercise that real limit.

Today SerialLink uses the compile-time constant kSilenceLimitMs in two places. WaitByte throws MeterSilent once a silence reaches that limit. OpenPort keeps retrying a Busy port until that same limit has elapsed, or until the link is aborted. The constant is baked in, so a test has no way to shorten it, and each of the dozens of sweep rows costs about two seconds. I'll add a per-instance SilenceLimitMs that defaults to kSilenceLimitMs and read it in both loops. I keep the constant because it still names the meter's real value and serves as the default. Making the constant configurable some other way would not let one case keep 2 s while the others use 300 ms.

The test should set the field after the fixture starts. It should run the sweep at 300 ms and keep one reading row at the real limit. It should also check that giving up never happens before the configured limit. The comment on MeterSilent needs rewording so it no longer names the constant.